The note in the corner of the 3D preview is the one place left in English. It shows the face count at a chosen level of detail, how an imported sculpt map was fitted, and sculpt-map check warnings and errors. The rest of the interface is Japanese and is being made translatable, so this note should appear in Japanese and go through the same translation lookup. The file filter in the change-picture dialog should be translatable too. Tests should not depend on a hard-coded English phrase.

Today refreshLodNote in GLView builds every line inline. It uses an English "%1 faces, as viewers build it" when the chosen LOD level has a non-zero face count. For the last import it uses the std::string from describeFit, converted from UTF-8. For each finding whose severity is not Ok, it writes a local severityLabel ("error" or "warning"), " - ", the Latin-1 finding name, ": ", and the finding text. None of this goes through tr, so it cannot be translated. The picture chooser also hands kEffectPictureFilter straight to QString::fromUtf8, which bypasses translation as well.

I could wrap each string in tr here, but the main-window test also needs the exact import text, and today it matches on "imported as". If the wording lives in a separate PreviewNotes unit with lodLevelNote, importNote and findingNote, GLView and the test share one source. The test can then ask for importNote of the document's last import, wait for the note to contain it, and also check that the text is Japanese ("で読み込みました"). Then severityLabel is no longer needed here. The filter should go through a fileFilter helper, which I assume lives with the file-name code and still needs a look.

The behaviour around the text must stay as it is. A level with zero faces adds no line. Ok findings are skipped. The lines are still joined with newlines. findingNote has to keep error and warning apart and still carry the finding's name and text. The test should pin down that the imported line shows up after the delayed rebuild and that it is in Japanese, not the English phrase.